Pressing one of the configurable shortcut keys does nothing today. The accelerator tables send a command for each key, but nothing in the main frame picks those commands up. Each key should run the action assigned to its slot in the document, so that user-defined shortcuts actually work.

The header already declares kShortcutSlotKeys as 232 slots and exposes the accelerator entries through ShortcutSlotAccelerators(). So the keys are bound, but the command IDs they send have no handler in CMainFrame's command map. The IDs fall into two contiguous blocks, 30215–30388 and 30669–30726, the second apparently being the Ctrl+Shift variants. I will name those bounds as constants in this header so the command map can register each block with OnCommandRange and send both to a single OnShortcutSlot(UINT id). I prefer that to listing each ID, which would be long and fragile. One handler can look up the slot's action in the document and call ExecuteShortcut.

ExecuteShortcut needs to do nothing during a mouse drag or for an action outside 0..191. IsShortcutActionAvailable reports whether the command behind an action has a handler. A test should check that the first and last ID of each block reach OnShortcutSlot. It should also check that the two ranges together cover exactly the IDs the accelerator tables use. That is worth confirming, because the two blocks probably account for all 232 slots, but the numbers should be checked against the tables.